Opening the question bank does more than it should. If the question numbers (Cis) are missing or do not read as integers, the whole bank fails to open, and the group counts and quotas are never set, even though they depend only on Skupina. A bank like that should still open and get its quotas. Any trouble with the numbers should show up only when a test is actually drawn. Separately, a folder named test.db is currently taken for the bank. It should get the usual "Nenalezen soubor otázek" message instead.

Right now OpenQuestionBank checks the path with QFileInfo::exists, so a folder passes. It then makes one pass over the table, reading both Cis and Skupina into a list of BankEntry. It counts groups 1 to 3 in that same pass and, after the quotas, builds FDrawAnalysis from the list. fieldAsInteger raises an engine error when a field is absent or does not convert. A bad Cis therefore aborts the whole open before QuestionCount, GroupPercent and GroupQuota are set, even though only the draw needs those numbers.

I'll narrow the open to Skupina alone and test the path with isFile(). The entry list moves to the draw side: in BBGtestClick, before DrawRefusal, I build the analysis from the open table if it isn't there yet. That way a Cis error ends just that click. I could instead catch the error inside the open and leave the analysis empty. But that swallows the engine's message, and the click would still need some way to decide whether to retry. Reading lazily keeps the error where the user acts.

The click must not read a table that never finished opening. So I need a flag that is cleared once the path check passes and set only after the quotas are in. If the Skupina pass throws, the flag stays false and the draw won't touch Table1. FDrawAnalysis is still reset on every open that passes the path check, so a reopened bank gets a fresh analysis. I still need to check how DrawRefusal treats a missing analysis. The include also moves to paradox/Table.h along with the namespace rename. Tests should cover three cases. A bank without Cis opens and gets correct quotas. Drawing from it reports the engine error. A directory at test.db gives the not-found message.